Printing to a printer named by the program, such as "Quarto" (an A5 queue), is unreliable. Asking for a device context by printer name rewrites the shared printer settings with that printer's device mode while they still name the default printer. Any later change that rebuilds the job's device context, like setting copies or landscape, can then send the job to the default printer with the wrong paper. Afterwards the shared settings are no longer the default printer's. A named-printer job should keep its own printer and settings throughout, and the shared settings should stay exactly as they were.

Today PRINTERDCFROMNAME opens the named printer and takes the shared record through block(). If that printer's driver wants a larger device mode, it grows the record's hDevMode. It then runs DocumentPropertiesA with that shared device mode as input and output, and creates the DC with "WINSPOOL" and the name. The record's hDevNames still describe the default printer, but its hDevMode now holds another driver's data. The job side calls PRINTERINIT and then PRINTERDCFROMNAME. Every setting change after that goes through block(), and GETPRINTDEFAULT rebuilds the DC from the record's device names. So a job on a named printer can quietly turn into a job on the default printer, and the default's settings end up polluted.

The root cause is that only one record exists. I want each named printer to have a record of its own, built the way the print dialog would build it. I get the device mode from DocumentPropertiesA with DM_OUT_BUFFER, which gives the printer's own defaults rather than a translated shared mode. I build the device names from the driver file name (the base name of pDriverPath from GetPrinterDriverA level 2, because that is how the dialog names it), the printer name, and the port from PRINTER_INFO_2A. I then add a scoped "use this record" guard, and block() returns the guarded record when one is set. Every existing settings function and GETPRINTDEFAULT then works on the printer's own record without being touched. Threading a record parameter through every function would touch far more code. Swapping the printer's record into and out of the shared one would risk leaving the shared state half-replaced. The guard saves and restores the previous pointer, so nesting holds, and a null record means the shared one.

Setting up the fresh record and freeing its two handles already happen inline in block() and PRINTEREND. I factor both into helpers so the printer's record uses the same defaults: page range 1 to 1, min 1, max 0xFFFF, one copy. The DC creation in GETPRINTDEFAULT becomes a helper as well, so PRINTERDCFROMNAME can build a temporary record, use it, and make the DC from it. The shared record is left untouched.

There are several failure paths. An empty name or a failed OpenPrinterA leaves the record empty with no handles. If GetPrinterA fails, or DocumentPropertiesA reports no size, or filling the mode fails, the mode block is freed and the record stays without device names. The DC helper then returns none instead of falling back to the default printer. If building the device names fails after the mode is taken, device names are again absent, so no DC is made. The printer handle must always be closed. While a record is in use, block() must skip the ready/PRINTEROPEN path. PRINTEREND keeps freeing only the shared record, since a printer's record belongs to whoever created it. The string offsets in DEVNAMES are WORDs, which is fine for printer names.

The job object also needs changes, and those changes probably belong in its own file. It should hold the printer's record for its lifetime and make its DC through GETPRINTDEFAULT under the guard. It should also route copies, orientation, draft mode, and the orientation restore in End through the same guard. It should stop calling PRINTERINIT for named printers.

A test should use a second real queue, such as A5 Quarto. A named job followed by SetCopies or SetLandscape should still print on Quarto at A5 size (420 x 595, or rotated), with GetModel still "Quarto". Afterwards PRNGETNAME should still be "PDF" and the orientation 1, and a following default job should print A4. PRINTERDCFROMNAME("Quarto") should give a DC about 148 mm wide while leaving the shared settings unchanged.